The trailing comments on the boolean members at the end of the MainWindow class declaration are padded out further than the formatter's alignment would put them, so they look out of place next to each other and cause churn whenever the file is reformatted. Align them consistently with the project's formatting.

The private state at the end of MainWindow holds several bool members: updateShown_, sizedOnce_, closeAfterUpdate_ and shutdownBySignal_. The first three carry trailing comments, and those comments start two columns beyond what the longest declaration, closeAfterUpdate_, needs. Alignment like this probably comes from a hand edit or an old name length. The formatter would collapse it to a single space after the longest line, so any later run of the tool would touch these lines and add noise to unrelated work.

I want the comments to start one space after closeAfterUpdate_'s semicolon, with the other two padded to that column, which is exactly what the formatter produces. I leave the comment wording alone, including the truncated "once the update dialog has", because the job is purely whitespace. Nothing about behaviour changes, so no test applies. The only check is that a formatter pass over the file afterwards leaves these lines untouched.